The hex editor has no way to list every occurrence of a byte pattern. Find only steps to one match at a time, up or down, so a user who wants to see all the places a sequence occurs has to keep pressing Find and remember the offsets. What's wanted is a "Rechercher tout" (find all) that lists every occurrence, overlapping ones included, in file order. It should work on files too large to read in one go, let the user cancel a long scan, and highlight the matches in the grid.

Today the piece file offers Find and FindUp. Each returns a single offset or -1 and moves through the content in blocks. A results panel needs something else. It must report every match in increasing order, overlapping matches included. It must be able to stop early when the consumer has had enough or the user cancels. It must not disturb the file position, because the view keeps using it. So I'm adding a const FindAll that reads by position through ReadAt and reports each offset to a callback that returns false to stop. After each block it calls a second, optional callback with the offset reached, so the caller can poll for cancellation. Looping over Find from the outside would restart at every match, and it would move the position.

The block handling is where the care goes. I read into a fixed buffer sized by BlockSizeFor. After scanning a block, I move the last len - 1 bytes to the front and read the next chunk after them. A match that straddles the seam is then seen whole. No match is reported twice, because a match needs len bytes and only len - 1 are carried over. Inside a block I advance by at + 1, not by len, so overlapping matches are kept. The start and stop arguments are clamped to the file. An empty pattern, or a range shorter than the pattern, returns true at once. If a read comes back short, it means another program shortened the file, and I raise endOfFile as Find does.

Tests should cover several cases. Overlapping hits such as "aa" in "aaaa" must all be found. Matches that span a block seam must be found exactly once. The range bounds must be respected: a match has to lie wholly inside [start, stop). Matching must be case-sensitive and case-insensitive as asked. Returning false from onMatch, or true from onBlock, must stop the scan and make FindAll return false. Elsewhere, the view gains the panel and the grid highlighting, which search afresh at paint time.